The downloader sends requests for hosts under the reserved top-level names example, invalid and test, including the built-in placeholder news.vorla.example. Those requests can never reach a real server. Such hosts should be refused before any request goes out, and that includes the target of a redirect.

Today nothing seems to stop a URL whose host is a reserved name, such as the placeholder news server, from being looked up and asked for. I want one small pure predicate, net::IsReservedHost, that the download path can call. Keeping it in the net helpers next to ParseContentLength means the name logic can be tested without any server. The HttpGet test can then check the wiring, including a redirect that lands on such a host.

The test has to pin down the edges exactly. Matching is on the last label, not on a plain string suffix. So "latest" and "contest.net" are not reserved, while "a.b.test" and the bare "example" are. "example.org" and "news.example.org" stay ordinary names. The check ignores case, and a trailing root dot is stripped first. A literal address like 127.0.0.1 and the empty string count as not reserved; for the empty string, the caller's other checks probably report the failure.